A .sav file that is cut off at a case boundary currently reads as if it were simply a shorter file, so truncated data is analysed without any warning. Reading should refuse such a file and say how many of the header's declared cases were actually found.

Right now readThroughLibrary loops on savReadCaseRecord until it returns false and adds one case per record. A cut in the middle of a record probably already fails inside the library. A cut that lands exactly between cases does not fail anywhere: the loop just stops, and the result looks like a valid, smaller dataset. The only thing that can reveal the cut is the case count in the file header. So I read savGetNumberOfCases before the loop and compare it with data.caseCount() once the loop is done.

The header may not state a count, probably reported as a negative value, so I only compare when declared is zero or more. The error text follows the wording used on the ReadStat path, "it ends after N of the M cases its header declares". The ReadStat reader gets the same check through a metadata handler, and the proximity-matrix loader now throws instead of breaking out early, so all three behave alike. A test should cut a PSPP-written file on a case boundary and check the exact message.